Screen reader users cannot tell what several controls in the main key-tuning window are. The indicator that shows the current (folded) layout, the three maker page buttons, the Caps, Num and Scroll Lock indicators, and the left and right arrow buttons have no spoken names. The G1–G5 keys do not say which layer (A or B) they belong to. The layout indicator also never shows its state as on or off, and clicking it should not change anything. Each of these controls should have a meaningful, translated name and state. Separately, the black-and-white outline masks take more memory than they need to.

Today the FLIP_0 button is created as a plain, non-checkable button, so it can't report on or off to assistive tools. In applyLanguageTexts only kFlip1, kFlip2 and kLayerIndicator get names. kFlip0, the kMakerPages buttons, the lock indicators and the skin's LEFT_ARROW and RIGHT_ARROW buttons get none. The layer indicator already shows the pattern I want: it is checkable, and onCommand puts its checked state back so a click is harmless. I'll do the same for kFlip0, making it checkable and resetting it to flip_ == 1 whenever it is clicked. I still need to check whether layOutFlip, or wherever flip_ changes, sets the check when the layout changes. Otherwise the indicator would only be right after a click.

For naming, kFlip0 gets a new MAIN_FLIP_STATE text and the maker pages get MAIN_MAKER_PAGE1 to MAIN_MAKER_PAGE3. Those keys have to be added to the language files, or the names will probably come out empty. For the lock indicators I'll reuse keys::KeyName with the codes 0x03A, 0x145 and 0x046. That way they are spoken exactly like the matching keys on the keyboard view and I don't have to add a second set of strings to translate. The arrows have no ids, so I'll look them up with findChild by object name. The lookup needs a null check because a skin may not provide them. The arrows change the layout, so the existing MAIN_FLIP_PROMPT text fits them. In the key-buttons code, G1–G5 need an accessible name that adds "A" or "B" plus the number to the base text. This has to happen both when a record is shown and when the plain text is shown, or the name goes stale when the layer switches.

The masks are read in placeControls, and MaskFlip may be empty. Converting a null image just gives a null image, so converting both to Format_Mono right after loading is safe. What I still need to check is that everything reading fullMask_ and flipMask_ works correctly with a one-bit image. If the masks contain grey edges, the conversion could move the outline slightly.

Tests should pin down these points. Clicking kFlip0 leaves its checked state equal to flip_ == 1, for both values of flip_. The lock indicators are named with the same text KeyName gives for those codes. The G buttons read "… A1" to "… A5" on layer A and switch to B after a layer change. A skin without the arrow buttons loads without crashing.